The luma pass that converts samples to the module's scale and writes the module's change back lives only inside the command-line tool. Other hosts, such as the frei0r plug-in, cannot reuse it. Every host should share one conversion so that a picture sharpens identically whichever host runs it.

Today tool/luma_pass.h defines SampleGrid and two entry points, sharpenLuma and sharpenRgb. Each fills the module frame, calls filter.sharpen(), and carries the change back, all in one templated function tied to ModuleFilter. That coupling means the plug-in cannot use the conversion without the tool's filter class. Callers also have to pick RGB versus channel-0 luma themselves, and sharpenPicture does exactly that with image.colour(). I am moving the code into a picture module and splitting it into a to-module half and a from-module half over a hostlib::FrameBuffer. The luma source becomes a field on the grid, so the grid describes itself. ModuleFilter gets a sharpen(grid) overload that composes the two halves around the module call.

In this PNG header, grid() now needs the picture:: prefix and sets kRgb when colour() is true, which means channels >= 3, and kChannel0 otherwise. That keeps the previous dispatch. The Y4M path leaves the source at its default, kChannel0. The include must switch to picture/luma_transfer.h. A test should check that grey and colour PNGs produce the same output as before.